On some platforms, such as Windows or X11 without a desktop theme, the File menu's "Save As..." and "Exit" entries have no keyboard shortcut at all, because the platform defines none for them. Users there should get the shortcuts most editors use, Ctrl+Shift+S and Ctrl+Q. Wherever the platform does define its own keys, those keys should still be used.

Right now createFileMenu passes each QKeySequence::StandardKey straight to setShortcuts, both through the add lambda and for the Exit action with QKeySequence::Quit. When the platform binds nothing to a standard key, the action ends up with an empty shortcut list. That happens for SaveAs and Quit on Windows and on bare X11. I don't want to drop standard keys and hardcode sequences everywhere, because macOS and KDE users expect their platform bindings. So I'll write one static helper, MainWindow::commandKeys. It returns QKeySequence::keyBindings(key) and fills in Ctrl+Shift+S for SaveAs or Ctrl+Q for Quit only when that list is empty. Every File action goes through it. Other keys pass through unchanged, even if their list is empty. The helper is static and declared public in the header, which also needs QKeySequence and QList included, so the test can call it.

The existing menu test compares each entry's shortcuts to keyBindings. It would now fail there, because it expects the very gap I'm fixing. It should now expect the platform list when that list is non-empty and otherwise commandKeys. It should also assert that no checked entry (New through Delete, across both menus) ends up without a shortcut. That assertion quietly assumes every other standard key already has a binding on the platforms we test on, which probably holds but deserves a look.